The relay benchmark for connecting and viewing a build over SSH reports only the combined time of connecting plus building the view. That makes it impossible to tell how much of the delay at a given round-trip latency comes from setting up the connection and how much from the view queries. We want the connection cost measured on its own, next to the full connect-and-view figure.

Today BM_ConnectAndViewBuild_Relay takes one argument, the delay in milliseconds that the relay holds each chunk in each direction. It is registered with 0 and 25. Every iteration calls connectAndBuild, which connects and runs the view queries, so the timing lumps both together. I'll add a second argument that selects the mode. When it is 1, the iteration runs connectAndBuild as it does now. When it is 0, it only calls remote::connectOverSsh and resets the result straight away, so the connection is set up and torn down. I'll register all four combinations: delays 0 and 25, each with mode 0 and 1. The unit, iteration count and repetitions stay the same, and I'll update the comment above the function to describe the second argument.

I'm keeping this inside the same function rather than writing a separate connect-only benchmark, because setup is shared: finding the host, the relay ssh wrapper and options.sshProgram. It also keeps the two modes side by side in the output. One edge case: in connect-only mode, objects and roundTrips stay 0. The "objects < 0" skip then never fires, and the counters read zero, which is correct for a run that issues no queries. The ssh wrapper is still removed after the loop in both modes.